The standalone simulator cannot reproduce a loader whose update fails partway and then gets retried. Today its loader always answers "Waiting for File" on every "#@!", and there is no way to damage a line. We need command-line options to make a chosen line of the first run arrive damaged, and to have the loader stay in receive mode after a failed run. That way the retry path can be tried by hand against the simulator, as the tests already do.

The simulator's main program builds a LoaderOptions from command-line values and hands it to AddLoader. It already exposes the split, rate, unplug-after and new-version settings. LoaderOptions is gaining two fields: noiseAtLine, an int where -1 means off, and stayReceiving, a bool. Unless main reads them, a person running the simulator by hand cannot reach the new failure. I'll add one option that takes a number, "loader-noise-at", with a default of "-1", read through toInt, matching the neighbouring numeric options. The other, "loader-stay-receiving", is a plain switch with no value, so I check it with isSet rather than parsing text.

The help texts should say what the simulator does and be precise about it. The noise only hits the first run, and in stay-receiving mode the next "#@!" gets no answer, with the image taken again from its first record. Both options only make sense together with the loader, so I'll place them inside the loader block next to unplug-after. The tests drive LoaderOptions directly, so this entry point needs no test of its own.